The benchmark's figures are wrong in several ways. Peak memory for the child processes is inflated: the kernel's figure for a spawned child also counts the parent's memory. The setPlainText-only baseline also sets its box up differently from the explanation box, so the two are not comparable. The open and create checks compare the box's raw document text with a decoded string, not the bytes the program actually holds. Start-up is compared only against a bare window, which hides how much of the cost is just Japanese text rendering. The numbers need to be fair and trustworthy.

Today benchMemory runs two children through runChild, which reaps each one with wait4 and keeps ru_maxrss as maxRssKb. The children are started with posix_spawn. For such a child the kernel's peak figure also takes in the parent's memory, and the parent here is the benchmark itself, which has just built 10 MB texts. So both the measure and the baseline are inflated by an amount that has nothing to do with what I want to compare, and the ratio is squashed toward 1. I will drop wait4, rusage and maxRssKb and go back to plain waitpid. Each child will then report its own peak. After its work is done, it reads VmHWM from /proc/self/status, turns the kB value into bytes and prints it on stdout. runChild already collects stdout into Child::out, so the parent only needs atof on that. If either value comes back as zero or less, the run dies, so a missing report cannot pass unnoticed. The exit-status check stays as it is, and an empty document still returns 1 before anything is printed. That means the printed peak only comes from a child that actually filled its box.

The baseline child also has to model the real box. At present it is a default QPlainTextEdit resized to 425 by 121, with the default font and scroll bar policies. With a vertical scroll bar shown only as needed, Qt lays out the whole text to decide whether the bar is needed. On a 10 MB text that costs about 50 MB more, so the baseline measures the wrong thing. I will install the font substitutes and use the 11-pixel MS Gothic font, as the explanation box probably does. I will also set the vertical bar always on and the horizontal bar always off. I should check that these really match how Form1->Memo1 is set up. If they don't, the comparison is still skewed, just in a different direction.

For the open and create checks, document()->toRawText() gives the document's internal form. That form probably uses paragraph separators rather than the line breaks in the decoded text. Either way, it is not what the program saves. Comparing textBytes() against the raw explanation bytes, or against the composed readme bytes, checks what matters: the bytes the box hands back. This means keeping the byte strings in named variables next to the decoded QStrings that the timing loops still use.

For start-up, a bare Qt Widgets window understates the fixed cost of drawing Japanese text, which any program showing such text pays. So I will add a third program: a minimal window with a Japanese label. The old loop alternated only two programs, with a trick to change which one went first. With three programs I will rotate the order each round, using index (k + i) % 3, so no program always runs first or last. Both reference ratios will come from the same round. The warm-up covers all three programs. benchStartup then returns a vector of two rows: the existing row 6 and an indented reference row with the same 1.2 threshold. The caller in main appends both.

One thing to watch is that the build has to define the new label program's path the same way it defines the other two start-up programs, and that program still needs a look. The /proc parsing assumes Linux and the "VmHWM:" line format. If the line is missing or the file cannot be read, the child dies rather than printing nothing.

To test this, I want to confirm that the memory children print a positive byte count, and that the measured peaks drop well below the old inflated values. The baseline should now be close to the open child's peak. The open and create checks should pass with the byte comparison. The start-up table should show both rows, and each should have as many samples as the run count.